Validating an instrument has rough edges. The configuration memo echoes the command it sent with its line terminator still attached, so a carriage return ends up in the log. When no serial port exists, the memo still prints the "Available COM ports:" heading over an empty list instead of saying plainly that none are available. Worst of all, clicking validate for the SourceMeter or MultiMeter while its measurement thread is running can mix that thread's commands into the identification and setup sequence. The old thread should stop first, and for the SourceMeter it should leave the pump at 0 A before the instrument is identified again.

At start-up the main window writes a few opening lines to MemoConfLog and then lists the serial ports. The current start-up test only checks that the memo contains "Available COM ports:" and ends with the hint to type ports into the boxes and click validate. That means the heading is probably printed whether or not any port exists. On a machine with no ports the test would still pass, but the user gets a heading over nothing. I want the memo to say "No available COM ports!" in that case. With ports, it should keep the heading and list each port, framed by empty lines, with the hint last.

I want to build that block of memo lines in a pure helper that takes the port names as a list and lives with the instrument validation code. It can then be tested directly with an empty list and with two fake device paths, with no dependence on the test host. The start-up test then only needs to check that the memo ends with whatever the helper produces for the ports this machine actually has. I also need a small accessor that lists the available serial ports, probably in the instruments port-list code, so the window and the test use the same source.

During validation the memo logs the command it sent. The command carries its terminator, so a '\r' ends up in the text. I need to strip the terminator before logging. A test should check that the whole memo contains no '\r', that a line reads exactly "Sent: *IDN?", and that the next line starts with "Response: OXTIVA CELLSIM,SourceMeter".

The more serious problem is revalidation. If Thread2401 or Thread2000 is already running when ButtonSMUTest or Button2000Test is clicked, the validation talks to the same port while the thread keeps polling. Its ":READ?" or ":ROUT" commands can then land between "*IDN?" and the end of the setup sequence. The fix is to stop and join the running thread before identifying the instrument. For the SourceMeter, the stop should leave ":SOUR:FUNC CURR;:SOUR:CURR:LEV 0.000000;:OUTPUT:STATE 1" as its last act, so the pump is at 0 A rather than at whatever current was set. A new thread should be started after validation succeeds, so Thread2401 or Thread2000 is not null afterwards and the checkbox stays checked. Sending the zero-current command from the validation path instead would also work, but stopping the thread is what actually removes the overlap. The thread's own shutdown is the natural place to park the pump.

To test this, I can use a parameterized case for each instrument. It validates both, sets 100 mA, chooses passive mode, and waits until the simulator has counted more than three of the thread-only commands. It then revalidates and pulls the simulator's command history. Between the last "*IDN?" and the last setup command (":OUTPUT:STATE 1" for the SMU, ":SENS:RES:AVER:STAT OFF" for the DMM), no entry may start with the thread prefix. For the SMU, the zero-current command must appear before that "*IDN?".

The edge cases are a thread that is running but blocked on a read, which the stop must still wait for, and a validation that fails. In that case no new thread should start. That behaviour probably exists already, but I should check it.